Several test files contain lines that run past the project's column limit. Examples are the kWrongSize message constant and the "trailing_separator_added" AddCase entry in the CmdAddTest table. These lines break the formatting check and are hard to read in side-by-side review. Rewrap them to the limit without changing any test behaviour.

In the CmdAddTest file, two lines are too long. The kWrongSize QStringLiteral sits on one line with its declaration, and the "trailing_separator_added" AddCase initializer holds all its fields on one line. The other test files have the same trouble: long EXPECT_TRUE/EXPECT_EQ streams, static_cast lists, and a one-line helper function body. The probable cause is code written before the formatter's column limit was enforced, or by hand without running it. I want the output the formatter itself would give. That means breaking after the assignment for kWrongSize and wrapping the trailing `{}` of the AddCase onto its own continuation line. Hand-chosen breaks that clang-format would later rewrite again are what I want to avoid.

Nothing about the tests' meaning should change. The message text, the case name, the expected success flag, MsgIcon::None and the -1 control index all stay identical. I need to watch that string literals are not split in a way that alters their content. Because the edit is layout only, no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report clean.